When a trial move is rated, the free ranges of the pieces the mover threatens are computed against its new routes. The only compact arrival data is built for listed pieces from the shared tables as they stand, and the mover's trial routes are not in those tables. Its trial routes should get the same fast treatment without touching the shared tables.

Today the header offers one thing: FillArrivalMaps fills a TArrivalMaps, indexed by a listed piece's square. For each piece it gives the distance at which its routes reach each square passably, or 255, and it reads the route tables as they stand. TMovedPiece carries a trial mover's analysis, routes and reach, but has no arrival map. So CalcFreeRangeOf, given a moved piece, probably has to read the mover's route table directly instead of the compact form. I will pull the per-piece work out into FillArrivalMap, taking a reach map and a route table and writing one 144-entry map. FillArrivalMaps can loop over it, and RateTrialMove can fill an arrival map for the mover. I will also note in the comment that FillArrivalMaps runs with no worker busy.

TMovedPiece gets an optional Arrivals pointer. It stays null when the trial does not fill one: RateTrialMove fills it only for MobileThreatMakers, so every reader must still check for null and fall back to Routes and Reach. Every place that builds a TMovedPiece needs the extra field. A test should check that the free ranges come out the same whether or not Arrivals is set.